When an event handler in the main window throws, the exception escapes the window procedure and can take the whole application down, or it fails silently. The user loses their work and never learns why. A failed step should instead be abandoned, and its reason shown in the status bar where other outcomes already appear.

Today nothing catches exceptions thrown inside Form::windowProc or the control subclass procedure. A throw from a handler therefore unwinds into Win32 callback frames, which is undefined and usually fatal. The gui layer should stay free of app knowledge, so it only catches the exception and hands it to reportFailure. A registered handler decides what the user sees. In this file I register showFailure at the start of loadMainWindow, before the form exists. A failure thrown directly during construction or binding is still not routed to the handler, since only the window procedures call reportFailure. The handler checks that windows().main is set and loaded before it writes failureStatusText into part 0 of kStatusBar. Otherwise it does nothing, rather than trusting a half-built window.

Related flows need care too. importDraft now reports whether it produced rows, and the caller only saves when it did. That way an empty draft never overwrites an earlier file. saveTable refuses to save an empty table and says so in the status bar. A test should throw from a handler and assert two things: the application keeps running, and the status bar holds the failure text.